An interlaced PNG can only be read today if the whole decoded image fits within the codec memory limit. A large interlaced image, or a modest one read under a small limit, fails with OutOfMemory even though non-interlaced images of the same size read row by row without trouble. Interlaced images should instead be readable under any limit that can hold at least one decoded row, and the rows should come out identical to an unrestricted read, whatever order they are asked for in. OutOfMemory should remain only for images whose rows alone exceed the limit.

Right now the interlaced path of row reading calls DecodeWholeImage. That works out rowBytes times frame_.height and returns OutOfMemory when the product exceeds limits_.maxCodecMemory. Otherwise it allocates the full image and decodes it once into wholeImage_. Adam7 spreads every row over seven passes, so no row is complete until the whole file has been decoded. Holding the full picture is simple, but it ties the image area to the limit. The existing test that expects OutOfMemory for a 256×256 interlaced PNG depends on exactly that.

I'd rather keep a band of consecutive rows, sized to whatever the limit allows, and decode the file again whenever a requested row falls outside the current band. Each refill closes and restarts the decoder, calls SetTransforms, and then runs every pass over every row with ReadNextRow. Rows inside the band go into the band buffer and other rows go into a one-row scratch buffer. That needs the pass count, which png_set_interlace_handling returns, so I'll store it in passes_. I'll cap the band at a fixed 64 MiB as well, so a generous limit doesn't mean one huge allocation. When the whole image fits within the band budget and reading starts at the first row, one band covers it and it is decoded only once, which keeps the old behaviour. The band has to be clipped at frame_.height minus top. The only remaining OutOfMemory case is a single row wider than the band budget.

The old out-of-memory test case no longer holds. I'll replace it with a 30000×2 image whose rows on their own exceed the small limit. A new test should read a 16-bit 50×61 interlaced image bottom-up with room for seven rows per band. That forces many re-decodes, a partial last band and backward moves. The test should compare all the pixels against an unlimited read.